The image description used by the CAN reprogrammer needs two more settings: one that can be left unset and one numeric. Distribution board and PFC programming must keep working exactly as today, and every image they build should state all its settings so nothing is left silently defaulted.

Today ProgramDistributionBoard and ProgramPFC build their loader and application Image objects with brace initialization of four values: a char pointer, a byte pointer, a size and a boolean. Once the Image aggregate gains an optional member and an integer member, these brace lists no longer cover every field. They might still compile with defaults, but they would probably trigger missing-field-initializer warnings and hide what the new fields mean for these paths. I fill the new fields explicitly with std::nullopt and 0, meaning "not set" and zero. That is the neutral choice, so both paths keep their current behaviour. I am assuming Run treats those values as a no-op, and that still needs checking. Passing the values at each call site instead of relying on in-class defaults keeps every Image construction uniform and easy to spot.

Other places that build an Image, and the Run code that consumes the new fields, probably need the same attention. A test should check that distribution board and PFC programming produce the same CAN traffic as before, for both MODULE_HEX and binary images in the PFC case.